When the histogram filter passes its source through to an attached output image, each source tile is copied into the image tile that has the same column and row. This only works if the image cuts its tiles exactly as the source does. When the tile layouts differ, pixels land in the wrong place, or a shorter row is truncated. The copied picture should match the source pixel for pixel, whatever tiling the image uses.

Right now, in ExecuteProcess, once the source tile is locked, m_runImage gets the absolute column and row from m_runGrid's first column and row plus m_runColumn and m_runRow. It locks that tile of the image and copies tileRect's height in rows. Each row copies the smaller of rowBytes and the image's row bytes. That rests on an unstated assumption: the image's grid and the source grid line up tile for tile. If the image uses a different tile size or origin, the tile at that index covers a different part of the picture. The min also silently truncates rows instead of reporting the mismatch.

The fix is to let the image place the data itself. I'll hand it the source bits, rowBytes and tileRect, which gives the tile's position in the picture, through the image's SetData. The image then writes into every one of its own tiles that overlap that rectangle. I'd rather not recompute the mapping here, because the image knows its own tiling best. Errors from SetData still go through the same path: UnlockTile runs regardless and its error is chained with AddWorker. I still need to check how SetData treats rectangles that cross tile edges or lie partly outside the image. A test should attach an image tiled differently from the source and compare the whole result with the source.